Opening an image file currently reads the whole file into memory before anything else happens, even when the caller only wants the type, the image count or the properties. Browsing or scanning folders of large photos (RAW files, big TIFFs) therefore costs a full read and a full-size copy per file, up to the file-size limit. Opening a file should touch only what each step needs: the head of the file for the type and first header, the metadata for properties, and the pixel data only when decoding. A file that is truncated while it is being read must give a clear error, never a crash.

Today `createWithPath` first checks that the path is not a folder. It then opens an `std::ifstream` at the end, takes `tellg` as the size, refuses anything over `kMaxFileBytes` and reads every byte into a `Data`. After that it hands off to `createWithData`, which keeps the buffer as a `shared_ptr<const Data>`. Sniffing the type only looks at the first 4096 bytes, and `codec->open` gets a `Bytes` span over the buffer. The full read is never needed just to create the source. It is the cost that makes creation and property reading as expensive as decoding.

I want to keep the span interface, because every codec reader already works on `Bytes`. Changing the codecs to pull from a stream would mean rewriting all of them. Mapping the file read-only gives them the same contiguous span, and the kernel pages in only what a reader actually touches. That is the head of the file for sniffing and for the first header, plus whatever the format points at, such as TIFF directories or PNG text chunks. So I'll put the bytes behind a small `FileBytes` owner. It either maps a path or holds a `Data` that was passed in, so `createWithData` keeps its behaviour. Both entry points then funnel into one private `create`. `FileBytes::open` takes over the refusals: missing, unreadable, a folder, a device or a pipe, or larger than `kMaxFileBytes`. It reports a reason string that goes into the same "Could not load an image from …" error as before.

Mapping brings one new failure. Another process can truncate the file while it is mapped, and touching the pages past the new end would probably kill the process instead of failing a read. The mapping layer has to contain that. After each read, the source has to check whether the file shrank and turn that into a read error with the message "The file changed while it was being read." Once that has happened, later reads on the same source should fail the same way rather than use pages that are gone. I'll add a `failIfFileChanged` helper for this.

Other edge cases need care too. An empty file must still give a source whose status is `UnexpectedEOF` with "The file is empty.", so I need to confirm that mapping zero bytes yields an empty span and not an open failure. The name used in messages used to be patched onto the source after `createWithData`. Now `create` takes it from the name hint, which for paths is the file name. That keeps messages naming the file, and the extension still reaches `typeForData`. Since creation already reads the first image's header, I'll cache it in `firstHeader_` so the properties call does not parse it again.

The header has to forward-declare `FileBytes` and `ImageHeader` and move the constructor out of line, because the members are `unique_ptr`s to incomplete types. The file comment needs to describe the read phases, the wider set of creation failures and the truncation behaviour. Callers such as the converter's `newImageFromFile` use `createWithPath` and pass on its reasons, so their messages still need a look against the new failure texts.

Tests should cover these cases. A folder, a missing file and a too-large file each return nullptr with a filled error. An empty file gives the `UnexpectedEOF` status. A source built from data decodes as before. If a file is truncated after its source is created, `createImage` must fail with the changed-file message, and a second call must fail the same way without crashing.